The device-command tests leave some failure paths unchecked. Nothing confirms that connecting to a terminal whose clock ignores the set command still succeeds, printing both times and the clock/calendar warning. Nor does anything confirm that a dump cut off partway or ending with a short checksum shows the standard "Error! Repeat the operation" text. These paths should be pinned so regressions show up.

The connect test today checks only the clean path: the clock lines and the "connected at 115200 bit/s" line. The device-failure table covers a dump with a bad check, and there is a row above it for a read cut short, but there is no row for a dump that stops early or whose checksum comes up short. I want the simulator to drive these faults through SimProcess options. "clock-ignore-set" is paired with "--clock", which starts the clock at a fixed "2005-03-06 09:15". "dump-cut=50000" cuts the dump after a byte count, and "dump-sum-short" truncates the checksum. The simulator probably needs to learn these fault names, so that part still needs a look.

For the clock case, the test should pin that the exit code stays 0, because a clock that won't take the set is a warning and not a failure. It should also pin the exact three-line block with the port prefix: the terminal time with its double space, the Windows time, then "WARNING: Possible problem in clock/calendar!". Both times show 06-03-2005 09:15. That is odd given a host-side set, but it follows from the fixed sim clock and is worth checking against the real comparison logic. The two dump faults are added as rows to the existing table and expect the same system text as the bad-check case, so I don't need a new test body.